On the sediment chart, text can overlap. On a narrow chart the centred title runs into the depth axis' name. The last length tick label, such as "1000", can collide with the length axis' name. Each of these texts should stay clear of the others and remain readable.

Today draw() places each text independently. The title is centred across rect with AlignHCenter. The depth axis' name is drawn into a box starting at left + 10, top. The length axis' name is right-aligned into a box under the axis ending at right - 6. None of these placements knows where the others land. On a narrow chart the centred title reaches left into the depth name. lengthLabels() also ignores the axis name, so a label near the right end can sit on top of it.

I want each text's position to be computable, so I'm adding titleRect, depthAxisNameRect and lengthAxisNameRect to the header. The rects are sized from font metrics, and draw() uses them with TextDontClip. If the depth name's right edge plus LabelGap reaches the title's left edge, the depth name drops one line rather than the title moving. lengthLabels() skips any label that meets the name's rect widened by LabelGap. Skipping fits its every-k-th scheme better than shifting labels, and every tick is still drawn.

The test should pin down three things. On a 990..1000 m survey, "1000" is dropped, and "995" ends more than a gap before the name. The title and the depth name do not intersect at either width. The depth name drops below the top on the 220-wide chart.